Every window builds its own look by hand: backgrounds, headings, colours, shadows and bold text are repeated as inline style sheets and hand-made fonts in each form. The location windows even carry a private background helper. The look should come from one shared place, so windows stay consistent and are easy to restyle.

Today the location look header declares AddLocationBackground, which makes a PictureBox sized to the window, sets the art and lowers it. The diary and main windows do the same thing inline with hard-coded sizes such as 600×560 and 468×435. MakeLocationHeading sets a 24-pixel bold font, colour #3A3845 and a #FBF7EE drop-shadow glow by hand. MakeLocationButton bolds its font manually. The same colours appear as raw style-sheet strings in the diary. I am moving all of this into the core look header: AddBackground, SetHeading, SetTextColor with named Palette entries, AddShadow and SetBold. Each window then calls these instead of keeping its own copy.

So I drop AddLocationBackground from this header and point its comment at AddBackground. Its callers in the location windows still need a look, and each has to switch to the shared call. The heading must still look the same. A check should confirm its size, weight, ink colour and paper-coloured shadow, and that the background still fills the client area and sits below the other widgets.